Figures are built from pictures the player supplies, so their size can't be trusted. Today a picture that passes the fixed cell bound can still fail to get memory for its working copy or its border marks, and that failure throws out of the builder instead of being refused. I want a picture with no memory left for its working copy refused exactly like an oversized one. A back picture that can't be used should still leave a front-only figure. Tests need to be able to lower the bound at run time to check behaviour one cell either side of it.

The builder's only size check today compares (width + 1) × (height + 1) with the fixed FIGURE_MAX_PICTURE_CELLS, which is 2^27. The working copy is then filled with a std::vector assign, so if memory runs short below that bound, std::bad_alloc escapes figure_build. The header promises only that a refused picture gives false with `out` emptied. It says nothing about allocation failure or about a refused back picture. The bound also can't be changed, so no test can reach the edge without a huge picture.

I'll put the bound in a small FigureLimits struct with one field, max_picture_cells, defaulting to the existing constant, plus a global figure_limits that picture_ok reads. The header comment will record the budget: 4 bytes per working-copy cell, one picture at a time, and 1 byte per pixel for the border painting. At the default bound that is 512 MiB and at most 128 MiB. Everything else the builder allocates is sized by the grid.

On a 32-bit machine a raised bound could overflow size_t, so picture_ok also needs cells ≤ SIZE_MAX / 4. I could wrap the vector in try/catch. I'd rather have the allocation report failure itself, so WorkingCopy will hold a calloc'd buffer, freed in its destructor and non-copyable. calloc zero-fills the transparent border column and row and checks its own product, and make_working_copy will return false when it gets null. figure_paint_border probably needs the same treatment for its marks. On failure it, and a picture beyond the limit, leaves the pixels untouched.

Tests should reset figure_limits in SetUp and TearDown. They should check that a picture exactly at the bound builds and loads, and that at one cell less figure_build returns false with an empty mesh, rig 0, and the loader returns 0. A back picture over the bound should give a front-only figure. A death-test child should cap RLIMIT_AS just above what it holds, build a 4096-square picture, and print "built 0". That test is skipped under the sanitizers, which reserve address space and handle failed allocations themselves.